In the one-time codes list, a login set to ask for the master password shows its code and copies it without asking. Such logins should never display their code in the list, neither on screen nor to screen readers. Copying the code or showing it in large type should ask for the master password every time, and should continue only once the user confirms. This should match how such items already behave elsewhere.

Right now CodesListModel treats every entry alike. data() returns the code for the code roles, copy(row) puts the code on the concealed clipboard and records usage, and requestLargeType(row) builds a request with codeAt(row) and emits largeTypeRequested. Nothing looks at whether the entry asks for the master password. The other views are getting their own guards: the quick access row gets a confirm callback, and the detail view gets an isConfirmed/ask pair. The codes list needs the same kind of hook.

I'll add a Confirm callback type that takes the item id and a proceed function, plus setConfirm. The model owns no prompt and takes no session decision. Whoever owns the session decides whether to prompt or to run proceed at once. A withholds(row) helper will check entry.reprompt. copy and requestLargeType each split in two: the guarded path, and copyNow/largeTypeNow for the actual work.

In data(), a reprompt entry returns an empty CodeRole and bullets sized to the digit count for GroupedCodeRole. Its accessible text is just the name. For copy, the id is captured rather than the row, because the list can refresh while the prompt is open, so the row is looked up again with rowOf. A QPointer guards against the model being destroyed before proceed runs. Without a confirm callback, nothing is copied. requestLargeType still has to return something, so it returns a fresh id with no code, and the real request comes later by signal. entriesDigest needs to mix the reprompt flag so that toggling it triggers a refresh.

Tests should cover several cases: no code reaches any role for a reprompt row, copy does nothing without a confirm callback, and a copy waits for proceed and then copies the row found by id. They should also check that large type returns an empty code and only emits after confirmation.